Header names are lowercased by an identical private helper copied into both the HTTP client and the test host, and the settings table needs the same thing. I want one shared, locale-independent ASCII lowercasing used everywhere, so these paths cannot drift apart or change with the process locale.

Today HttpHeaders::add and HttpHeaders::find key lines_ through a file-local lowerCase that runs std::tolower over every byte. The test host's pre-routing handler has a byte-for-byte copy to normalise recorded request headers. std::tolower depends on the current C locale, so under some single-byte locales bytes above 0x7F could be folded too, and the two copies only match by luck. HTTP header names are ASCII tokens, so what I want is a fold of A–Z only. I intend asciiLower in core/AsciiCase.h to do exactly that, leaving every other byte as is. I would rather put it in core than reuse one copy across layers, because the settings table needs it as well.

Both anonymous-namespace helpers go away, and all three call sites use asciiLower. HttpClient still needs <algorithm> and <cctype> for trimmed, so those includes stay. The test host's alert route is only reformatted. Tests should check that add and find match names that differ only in case, and that non-ASCII bytes pass through asciiLower unchanged.